In the Nerai Gaito form and many other dialogs, pressing Enter in an edit field triggers whichever push button Qt picked as the implicit default. For example, a target set gets saved while the user is still typing a period. That button is also drawn highlighted. Enter should only press buttons a form explicitly makes default.

Right now TNeraiGaitoForm builds its push buttons and restores its bounds from ini_ without marking any button as default. Qt then treats the first autoDefault push button in the dialog as the default. Enter in any line edit clicks it, which can trigger an action the user never meant, and the button is painted with the default highlight. The same happens in TAllPrintForm, TDLDataForm, TGetDataForm, TIDPASSForm, TAboutBox, TKaimeSetForm, TRInputForm, TOzGetTimeForm, TUserKaimeForm, TShutugenForm and TDeSplForm.

Setting autoDefault false button by button in each form would be scattered and easy to forget. I'll add one helper in the controls platform code, NoImplicitDefaultButtons. It walks findChildren<QPushButton*> and clears autoDefault on every button that isn't already isDefault, so a default the form chose on purpose still answers Enter. It has to run at the end of each constructor, after every button exists. Buttons created later would escape it, which probably needs a look per form. A test should check that Enter in an edit clicks nothing when no default is set, and that an explicit default button still responds.